When a pocket holds a ring of islands that sit close enough for their tool offsets to merge and enclose the middle, the toolpath leaves part of that enclosed area uncut at a stepover of the full tool diameter. Both corpus cases for this, the plain ring and the ring with allowance, have to be run disabled. The enclosed area should be cleared like any other reachable area, and so should an island that stands inside such an enclosed area or inside a bay the tool can only reach from elsewhere. Parts with these layouts should be machined completely and without gouging.

Today the corpus test file keeps a table of known faults, kKnownFaults. It lists ring_of_islands_pocket_100 and ring_of_islands_with_allowance_pocket_100 under Fault::EnclosedArea. Cases(Fault) splits AllCases() by that table, and the faulty ones are instantiated under a DISABLED_EnclosedArea suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep gtest quiet. The comment there says the enclosed area is left partly uncut at a step of the whole diameter.

The cause sits in KeepReachable in the toolpath steps code. When a piece of a free area holds an island outline, it is marked in holdsIsland, and inside a pocket such pieces are simply dropped. The reasoning was that standing material is safer than cutting into an island. For a ring of islands, though, the middle area holds whatever outline lies inside it, so it is discarded and never stepped. One fix the code suggests is to keep splitting pieces around covers; the pocket code has SplitAround and kSplitShare for that. That approach is brittle with symmetric parts, which is why the split was put off-centre. I would rather keep the piece and let the caller put the held island outlines under it as holes, so the area is cleared round them. The header comment for KeepReachable has to say that instead. A new helper finds the original island outlines standing wholly inside free loops and unites them. Because the united outline around the free loop already holds them, they are absent from the merged outlines and have to be gathered separately. The pocket side then tracks standing areas with their hole indexes, replacing the split approach.

Edge cases worth covering follow from that. An island might sit in the middle of the ring. A ring-shaped island has a hole that becomes a pocket around its own inner island. Outer ring islands might sit so near the walls that their offsets cut into the boundary offset, while the middle stays enclosed. A C-shaped island might have a mouth too narrow for the tool (2 wide against a 3 tool), with a block standing in the bay. Each exercises a different path: held islands inside a merged enclosed area, nesting, interaction with boundaries, and a bay enclosed by a single island rather than by a union.

In the test file I generalise RingOfIslands with a side parameter defaulting to 60, centred at side/2. The 38 case brings the ring near the walls. I add RingRoundIsland, which puts a radius-2 circle at the centre, and IslandInBayOfIsland. Then I register ring_round_island, ring_shaped_island, ring_against_walls and island_in_bay_of_island with the same flags and tolerance the ring cases use.

Once the fault is mended, the fault machinery goes entirely: the enum, the table, FaultOf, Cases, the disabled instantiation and the uninstantiated-suite allowance. The single Parts instantiation then runs over AllCases(). That re-enables the two ring cases under their existing names, so any regression shows up as a plain failure.

What the tests should pin down is what the corpus test already checks. Clearance to every island is kept, including the inner ones now cut around. Everything the tool can reach is cut, which catches the enclosed middle, the bay and the ring hole being skipped. The toolpath also reads back. The new cases should produce moves inside the enclosed areas without coming nearer the held islands than the tool radius.